A crash-recovery mark for a rebuild's temporary file identifies that file by device, inode and, where the file system keeps one, birth time. Where there is no birth time, a newly created file can reuse the inode of a removed temporary and be mistaken for the crashed rebuild's leftover. It would then be taken over and emptied even though it belongs to someone else. Identification should hold without birth time, and any file that cannot be proven to be the leftover must be left alone.

Today the comment on TemporaryClaim describes the mark as recording device, inode and, where available, birth time. Whoever holds the mark's lock treats the file under the temporary's name as the crashed rebuild's leftover when the record "names the very file" there. On file systems with no birth time, device plus inode is not unique over time. After the temporary is removed, an unrelated file created later can take the same inode. The mark would match it, and the claimant would roll back a journal beside it and empty a file it does not own. So the record needs more identity. Where birth time is missing I will store change time and length, since a fresh file on a reused inode will almost certainly differ in at least one. I will also reword the rule from "names" to "proves": a take-over happens only on a positive match, and anything else is someone's own file and its name is passed over. A mark that proves nothing there is stale and is removed.

The comparison code and the on-disk mark format probably change along with this, which means old marks without the new fields need a look. Tests should pin down three cases. A reused inode with a different change time or length must not be taken over. A true leftover with unchanged change time and length must still be claimed. A mismatched file must have its name skipped, not claimed.